Some UI tests check more than they claim to. The wide-menu-item test reads the text a menu's style would draw by subclassing QMenu and calling its style-option setup. What matters is the text the code writes into the action, and going through the style ties the test to Qt's menu internals. The linked-items test builds a second radio action it never seems to need. The demonstration monitor test also pins the configuration's label captions alongside the ready and running values. Each test should pin only the behaviour it names.

Today the action test defines a small `Menu` subclass whose `Drawn` fills a `QStyleOptionMenuItem` through `initStyleOption` and returns its text. The layout test uses it to check that, after the menu opens under the "ru" layout, the items read "&Open\tCtrl+Й" and "&Neues Dokument\tCtrl+Н". Both expected strings already carry the tab and the shortcut, so the wide-caption code must be writing them into the action's own text. As far as I know, QMenu only appends a shortcut when the text has no tab, so the drawn text probably just echoes `text()`. Comparing `open.text()` and `item.text()` directly pins exactly what our code produces. It is also stricter: a missing tab would no longer be hidden by Qt adding its own shortcut form. So I drop the subclass and the `QStyleOptionMenuItem` include, and use a plain `QMenu`, whose popup and hide still start the layout refresh.

In `clicksOnLinkedItemsOnlyRunTheirActions`, `r2` is made checkable and added to the exclusive `actions` group, but the test seems to use only `r1`, `item` and `grouped`. Before I remove it I still need to check the rest of the body, because exclusivity with one member could change what a click leaves checked. If no assertion depends on a second member, the test only needs `r1` in `actions`.

The monitor test in the other file has the same fault. It joins `statusLabel` captions ("Drive ready", "Drive running") with the `StaticStatus` values, but only the values follow the simulated drive's status word. I reduce its output to the two `StaticStatus` texts joined by a slash. The test should still expect "Yes/No" before the Run click and "Yes/Yes" after `ButtonCmd[0]` is clicked and the timer sends it. I also reword its comment to name the ready and running texts.